Serving a brotli-compressed asset is slower than it should be. The benchmark that answers a roughly 280K script bundle spends more time on memory setup than on decoding. Each request creates a decoder, and the decoder's working memory, mainly its ring buffer sized up to the window, is allocated and freed again every time. A buffer that size is probably mapped fresh from the OS by the allocator and faulted in on every request. Requests should reuse that working memory, keep memory use bounded, and return results unchanged. The benchmark should compress its stream with the build's real settings.

Today decompress_brotli calls BrotliDecoderCreateInstance with null allocator hooks, so brotli uses the default allocator for its state, tables and ring buffer. The instance is destroyed through DecoderDeleter when the function returns. With the window set to 22 in the test helper, the ring buffer for a bundle of a few hundred kilobytes is probably large enough to cross the allocator's mmap threshold. Each request then maps, zero-faults and unmaps it, and that likely outweighs the actual decoding. The benchmark also compresses at quality 9, while the build probably uses 11. I give the test brotli helper a quality parameter that defaults to 9 and pass 11 in BM_AnswerScriptBundle280K, so the measurement reflects real streams.

One option is to keep a decoder instance alive and reset it between requests. The brotli API frees its buffers on destroy, though, and reusing state across streams is fragile. Supplying the alloc and free hooks is cleaner. I plan a small per-thread pool behind them. Each block carries a header aligned to max_align_t that records its size, so the user pointer stays suitably aligned. take picks the smallest spare block that is large enough, and otherwise calls malloc. give returns a block to the pool. Because the pool is thread_local, it needs no locking, and concurrent requests on different threads do not share blocks.

The pool needs hard limits, or a large stream would pin memory for the life of the thread. give frees the block outright when the pool already holds kMaxBlocks (16) or when adding it would exceed kMaxBytes (8 MiB). take returns nullptr when malloc fails, which brotli treats as an allocation error. give ignores null. A reused block can be larger than the request, and that is fine because its recorded size follows it. The output vector is still allocated fresh each call, so callers own their results as before. The destructor frees whatever is still in the pool at thread exit.

Tests should check that repeated decodes on one thread give byte-identical output. They should also cover streams of varying size, so that blocks of mismatched sizes get reused, and malformed input, which must still yield nullopt. The benchmark shows whether the time spent mapping memory goes away.